A dialog button box should defer registering a button's style sheet by its text until the box is activated. A button whose label carries a mnemonic marker, such as "&OK", should follow the same rule, so styling is consistent and timed correctly whatever the label.

The existing test covers a Cancel button styled before activation. It checks that GetRegisteredSheet stays empty and that the applied sheet is still the transparent one until Activate runs. Only after activation does the box record sizes and register sheets. What is not covered is a label carrying a mnemonic ampersand. Text-based matching probably has to treat "&OK" as equivalent to a plain "OK" label. That equivalence is the kind of path where a button could be matched and registered too early, or handled differently from plain labels. I want the implementation to treat both forms the same, and the matching code in the other files still needs a check for exactly that.

For the test, I add a second, separate Box with a single Ok button. I set its text to "&OK" through WidgetOf and apply the Flat style before the box is ever activated. Then I assert that GetRegisteredSheet for Ok is empty. Using a separate box keeps the later activation assertions on the original box untouched, so the existing size expectations of 80 by 24 stay exactly as they are.